The phone number field should behave predictably when typed into, especially on the shop's touch screens. An empty field shows "05" with the caret at the end. A clerk may type only the rest of the number, or the whole number starting with "05", and both must give the same eleven digits without doubling the prefix. Digits beyond eleven, and letters or dashes, should be refused, with the refusal made known. Backspace and select-all should work normally. Once emptied, the field should go back to "05". Today these rules are not pinned down by tests.

The test file already covers pure logic in Money, NumberEntry, Phone and TurkishText, and Phone::isEmpty already treats "05" as an empty number, so the prefix idea exists. What is missing is keystroke handling that can be checked one key at a time without driving a widget. I will follow the NumberEntry pattern and put it in a small PhoneEntry unit. It has a State (text, cursor, selectionStart, selectionLength), an empty() starting state, and a type() function. type() takes a character or a Backspace code and returns an Outcome holding the new state and a Result. A pure function lets the data-driven test replay strings such as "3244<45566". Checking the same thing through QTest::keyClicks on a real line edit would be slower and more fragile.

The hard part is telling the two ways of typing apart. "324445566" and "05324445566" typed into the bare "05" must both end as "05324445566". A number in the 050x range must also come out right whether the clerk types "061234567" after the prefix or the whole "05061234567", and the same goes for "05051234567". So I cannot simply drop a leading "05" from what is typed. The rule has to look at the whole sequence, and the test rows for 050x and 0505 are there so it cannot cheat. A "05" the user types after select-all is real input, not a prefix: "*050" must give "050".

For refusals, any digit that would make a twelfth digit returns TooLong and leaves the text unchanged. The test checks that o.state.text equals the previous text. It also counts how many refusals happen on the way, so "0532444556677" must count exactly two. Inserting in the middle of a full number is refused the same way. Letters and '-' are dropped quietly. Backspacing everything leaves "05", not an empty field. With the caret placed after the prefix on a full number, though, two backspaces may remove the "05", and typing "05" again restores the number. Repairing the start of a number is legitimate and must not be blocked.

After every key the cursor must stay between 0 and the text length, and the test asserts this. Wiring the actual phone line edits to this unit is separate work that I still need to look at. These tests fix the rules first.